The AffineQuad test that covers edges and vertex-only rows reads the quad's internal fields (count, edgeCount, the index pair of edge 3) and checks clear(). Its edge sampling only tests edge 1, so the closing edge from the last vertex back to the first is never sampled. I want the test to show, through edgeAt alone, that adding four vertices closes the square. It should be shorter and easier to read, in line with the tidying going on in the neighbouring test files.

Right now the test builds a 10×10 square with u = x + 10 and v = y + 20 and checks that a fifth vertex is refused. It then asserts on internals: count is 4, edgeCount is 4, and edges[3] runs from 3 to 0. It samples edge 1 at row 4.5, expecting x 10 and u 20, and checks the negative cases (edge 0 horizontal, edge 1 at 9.999, edge index 4) in two separate places. At the end it clears the quad and checks that count is 0. So edge 3 only shows up as raw indices, and that ties the test to the struct layout instead of what edgeAt does.

My plan is to sample edge 3 directly. It runs from (0,10) back to (0,0), both with u 10, so at row 4.5 edgeAt should give x 0, u 10 and v 20 + 4.5 + kScanOffset. That pins down the closing edge and its v interpolation in one call, and the index assertion can become a short comment on the declaration. I'll put all three negative checks into one EXPECT_FALSE joined with ||. Edge 1 then has no positive sample left, only the 9.999 refusal. I accept that, because edge 3 exercises the same vertical-edge path.

I'll drop the clear() check from this test. Whether clear is covered elsewhere still needs a look. The vertex-exact case on quad t and the diamond section below stay as they are. No production code changes.